Every error a run can end with is covered by a golden scenario except one: a step counter reaching the end of its range. The count of steps since the last screen update (16 bits) and since the last data record (32 bits) cannot go further, and no script gets there in reasonable time. I want a test that puts each counter at its limit, in both the ball-ball and ball-rod variants, and checks that the next step ends the run with exactly the message of the stretch that counts them. That pins down the last untested error path.

This test file drives runs through the batch runner the way the window would. It checks that head-on balls swap velocities, that Reverse brings them back, that momentum is kept, that viscous friction loses energy only in contact, that an impact without losses balances, and that the Runge-Kutta step is fourth order. Error paths of a run are covered by golden scenarios. The one they cannot reach is the overflow of the step counters in the record. StepCount is an Integer and counts steps since the last screen update. FileStepCount is a Long and counts steps since the last data record. A script would have to run tens of thousands of steps for the first, and billions for the second.

I will not try to reach the limit by stepping. I will write the counters directly. The test starts a session in each variant and plays "start" so the record is live. It then sets one counter to std::numeric_limits of its type and the other to zero, clears the output stream, and plays "continue". The next step has nowhere to count, so it must fail in the stretch that owns the counter. Setting the record through session.runner.record() is the cheap way in, and it uses the same ModelRecord the run itself uses, so nothing is faked apart from the counter value.

The expected message is not the same for the two variants. For two balls, the counting happens in the stretch after the relativistic masses, so the error reported is messages::kLightSpeed. For ball-rod, it is messages::kEquationsError. I will bring in the messages header so the test uses those constants and does not copy their text. The assertion compares the whole output to a single "message" line with a tab and a newline. That way the test also pins that nothing else is written: no extra record line and no screen update before the error. Each of the four combinations is reported by its two flags if it fails.

Edge cases. The counter that is not under test is set to zero, so only one of them can overflow. I clear the output after "start" so only the continued run is compared. Both variants and both counters run in two nested loops, so a change in the order of the checks inside a step would show up as the wrong message.

While I am in the file I will trim the scenarios. kHeadOn sets Kj1, Kj2 and Ks to zero. These are probably already zero after the variant defaults, but I need to check that before dropping them. The two ball-rod cases, one viscous and one turned by 30 degrees, can be one scenario, BallRodTurnedViscous, with friction on. Its lossless flag is then false, because friction is present. I also extend the header comment to name the new error test, and add <limits>.

The other test and fuzz files need reformatting to the narrower line width, so long initializer lists and overrides wrap. One fuzz file includes number_shape.h where it included program_outputs.h. That should be a rename only, but I need to check that IsNumberText is still declared there.